When the CLI echoes user-supplied text back, such as an unknown option, an unknown improvement or kind name, or a bad map number, control characters like escapes, bells and newlines are printed raw. They garble the terminal and make the message unreadable. Echoed text should appear in an unambiguous, shell-quoted form.

The edit command's error messages wrap echoed values in plain single quotes, so a name holding ESC, BEL or a newline reaches stderr untouched. I am routing those through ShellQuoted from cli/display_name.h. That gives, for example, '--fo'$'\n''rce' for an option holding a newline, and '1'$'\033' for a map value ending in an escape. Tests should pin those exact strings for an improvement name, an option and a map value. The census text writer puts its name parameter straight into the heading line, before ": version". That heading is another place where user-controlled text, probably the file path, gets echoed.

I am not quoting inside WriteCensusText. I want the caller to build the display form once and hand it over, so the writer stays a plain formatter. Renaming the parameter to shown makes that contract explicit, so nobody passes a raw path by mistake. I still need to check that every caller now passes the displayed form. A census test with an odd filename would pin the heading.